Two lookups in the plan-file code are too loose. A file name read from the database's file table can contain path parts, and it is still joined to a plan folder. The master-template check also accepts any user whose name only ends in MASTER. Lookups should return only plain file names, and only a folder named exactly MASTER should count as a master folder.

Today fileNameOfIndex returns whatever filename_tx holds, and callers join it to a plan folder. A value like "../../ESCAPE.RTF" or "sub/TOC.RTF" therefore points outside the folder or into one below it. I'll run the name through isSafeFolderName and return an empty string when it fails. That case then looks the same as a missing row, which callers probably already handle. The header comment should say so.

For the InPlan test in isaPlanFile, the code chops a trailing separator, goes up one parent, chops again, and accepts the path if it ends in "MASTER" with case ignored. A user named TASKMASTER therefore passes. Instead I'll compare the folder name of the grandparent to "MASTER" exactly. The header comment changes from "ends in" to "is named". User names equal to MASTER are ruled out elsewhere.

The tests should pin down three things: the escaping name and the subfolder name both come back empty, a normal name still comes back unchanged, and a TASKMASTER/Plan file fails the InPlan test.